When an image with NaN or infinite values is saved as an integer raw or integer TIFF file, the refusal only says that some number of values are "not finite numbers (NaN or infinity)". The user cannot tell which kind of bad value they have, and each format counts them its own way. The message should say how many values are NaN and how many are infinite, worded the same for both formats. Nothing should be written, as today.

Today write_raw_int keeps its own not_finite counter while it scans for the minimum and maximum, and it only looks at the re plane. The TIFF writer has a separate count_not_finite helper that also counts the im plane when type is 2. Both lump NaN and infinity into one number. I want a single helper, not_finite_values, next to pixels_finite and operand_finite in operand_check. It counts NaN and infinite values apart, checks both planes of a complex image through is_complex, and returns "N values are NaN", "N values are infinite", "N values are NaN and M infinite", or an empty string when every value is finite. Returning the words rather than a count lets each writer add its own ending. The raw writer keeps its note about integer samples and the float format. The TIFF writer keeps its note about integer TIFF files. TIFF's local count_not_finite goes away.

In write_raw_int the scan still skips non-finite values for the minimum and maximum. The check still runs only when raw_type is not 2, so float files keep NaN and infinity as before. For a complex image the raw check now also counts the im plane, which is probably what it should have done all along. The TIFF message text gets no longer, yet its buffer grows. The round-trip test should save one NaN and one infinity and expect "1 values are NaN and 1 infinite" for both the raw and the TIFF file, with neither file written.